The web interface's status reply reports DNSBL figures but nothing about day-by-day filtering. The browser page needs the same per-day counts the program keeps (filtered, spam, passed, whitelisted), plus a total, so users can see how mail was handled over recent days.

The status handler builds a JSON body with the dnsbl rows and then the notices after the client's cursor. The day statistics now exist in the program: main loads, rebuilds and saves them, and a statisticsModel() in ui/statistics_model.h gathers them for display. The web API has no view of them. I'll include that header and call statisticsModel() in status. Going through the same model the command-line stats output uses should keep the browser and terminal in agreement, rather than reading the statistics store directly a second way.

Each StatisticsDay becomes an object with date, filtered, spam, passed and whitelisted. I use one small lambda for both the per-day array under "days" and the total under "daysTotal", so the fields cannot drift apart. When no day has data, "days" is probably just an empty array, and the page has to handle that. A test should check the key names, the day count and order, and that daysTotal matches the model's total.